The native frame parser decodes little-endian header fields, extension items and the trailer with its own byte helpers and hand-computed offsets, and checks bounds separately from the reads. The rest of the codebase is moving to one shared bounded byte reader, and this parser is the odd one out. I want it to read the header, the extension items, the payload and the trailer through that shared reader, with the field layout easy to see. Every accepted frame and every returned error code must stay exactly as it is today. That way the wire format can be checked by reading the code, not by counting offsets.

Today readNativeFrame checks for a null pointer or a length below NativeFrame::kHeaderSize, compares the magic and checks the header sum against byte 23. It then pulls fields out by absolute offset: kind at 4, channel at 6, sequence at 8, total at 12, packed time at 16, millis at 20 and ext at 22. It rejects total below kOverhead + ext as BadLength and total above len as Truncated. readItems walks [item, end) with raw pointer arithmetic, and the trailer is located at data + total - kTrailerSize. The local getU16 and getU32 helpers exist only to serve this code and the payload checksum.

Nothing here is known to be wrong. The problem is that every read depends on an offset, and every bound depends on a separate comparison that has to match it. Other modules are being moved onto the shared cursor-based reader, which tracks position and a sticky failure flag. I'll do the same here and drop getU16 and getU32. Moving the two helpers into a common header would remove the duplication, but the offset bookkeeping would stay, so that is the less useful fix. The file lives in the RPC namespace, so I'll spell out Zentar::Utils::CByteReader in full and include it by its Platform/Utils path.

For the header I'll take the kHeaderSize bytes as one block. An empty result means Truncated. I'll keep memcmp on the magic and check the sum against the last header byte. Then a second reader over the remaining header bytes will read the fields in order, skipping the two unused bytes. A one-line layout comment will replace the magic offsets. The field reads happen before the length checks now, but they can't fail because the block is already in hand, so the BadLength and Truncated order is unchanged. readItems will take a sub-reader of exactly ext bytes. For each tag it will carve out a sub-reader of itemSize bytes from the area. A failed area means the item overruns, which is BadExtension, as before. The item is then read sequentially after skipping the tag byte, and the resolution item also skips the three bytes before width. Unknown tags with size 0 still end the walk, and duplicates still return BadExtension. After the items come payloadLen payload bytes and a kTrailerSize sub-reader holding the trailer magic and the total. The checksum loop will read whole words through a reader bounded to the whole-word length.

Edge cases: the trailer only lands where it did before if kOverhead is exactly header plus trailer. I believe it is, but I need to check that constant. Because total ≤ len and total ≥ kOverhead + ext, the payload and trailer reads stay inside the buffer. I still guard on a null trailer magic so that failure maps to BadTrailer. A null data pointer used to give Truncated directly. Now it depends on how the reader treats a null buffer, probably as empty, so I need to look at that. Item reads assume each itemSize covers the fields read. If it didn't, the reader would fail quietly, so I should confirm the sizes.

No caller-visible signatures change, so nothing else should need updating beyond the include path being available to this target.

Tests should pin each error code: a short header, bad magic, bad header sum, total below overhead plus ext, and total above len. They should also cover an item overrunning ext, a duplicate item, an unknown tag ending the walk, a wrong trailer magic or total, and a bad payload checksum. On the success side, they should decode every item type and compute the checksum for payloads whose length is not a multiple of four.